The history-page benchmark's instruction target is a fixed constant, 2 × 900000, meant to stand for two 512-item entrances. When the entrance's real cost moves, that target goes stale. When both cases are measured in the same run, the history target should follow twice the measured entrance cost.

Right now PrepareCases gives every case a fixed targetInstructions from the instructions array. The last case, "history 512 items", gets 2 * 900000. The comment says this means "at most two 512-item entrances", but the number only repeats the entrance's own fixed target. The entrance can improve or regress, and the history bound would still be checked against an old figure. I could just retune the constant, but it would drift again. So I'll let a case name another case and a multiplier, through instructionsOf and instructionsTimes on BenchCase. For the history case these are "entrance 512 items" and 2.

The fixed 2 * 900000 stays as the fallback when the entrance isn't measured in the run. I'll update the comment to say that fallback counts as two of the entrance's guards.

main also has to resolve the reference once all cases are measured. It should overwrite targetInstructions only when the named case exists and its instructions are >= 0. I'm inferring that a negative value means no count was taken.

A test should check two things. With both cases run, the history target equals twice the entrance's measured instructions. With only the history case run, it keeps 2 * 900000.